The waveform picture shows its trigger label only when the trigger's source channel is among the traces on screen and its settings are known. Otherwise the trigger is left unlabelled. The label should always name the source and slope, and give the level or say how it was chosen.

Today WaveformPicture links the trigger to the screen through triggerTrace, an index into traces that defaults to 0. The label under the screen is built from that trace's label plus triggerLevel. So when the source channel is not drawn, or the trigger settings are unknown, triggerShown stays false and nothing is said about the trigger. The default of 0 is also a trap: anything that reads triggerTrace without checking triggerShown points at the first trace, which is probably not the source.

I will split the two roles. triggerShown will mean only the label, built from a new triggerSource name and a ready-made triggerLevelText. The text can say "autoset level" when the level is not known, instead of printing a number. triggerTrace will default to -1 and be set only when the source is on this screen, and only then is the level line drawn. Looking the source up through traces cannot work when it is absent, so the name has to be carried separately. The builder and the writer both need to follow this split. Tests should cover three cases. With only CH1 on screen and the trigger on CH0, the label reads "Trig CH0" and no level line is drawn. An unknown trigger gives "autoset level". A visible source still gets its line.